Before sending, a client of the HTTP API has no way to see what a sign will actually show. The desktop window's preview shows each page as the sign renders it: characters the sign lacks replaced, text the effect cannot carry cut off, clock pages. It also warns about these and says how long the dump takes. Over HTTP, the only options are to send the message, or to have it refused when the transmission cap would cut it.

I want a `POST /api/v1/preview` that takes the same bodies a show takes (JSON, text/plain or a stored message's name) and answers with what the window's preview would say. It should accept an optional `sign` so the timing uses that sign's delays. It must not refuse a message the cap would cut, because reporting that is part of the point.

Today `bodyMessage` takes a `bool stored` that really means "a name of a stored message may be given". Show passes true and store passes false. A text/plain body goes straight to `messageFromText` and returns early. JSON goes to `messageFromBody`, with or without a place for a name. Both readers end by calling `lengthFault`, so any message that the transmission's cap would cut comes back as a 422 before the caller ever sees it. That suits show and store, but a preview has to read exactly those messages and report what would be left out.

So the length check has to leave the readers. I make `lengthFault` a public function next to `messageFromBody` and `messageFromText`, and have both readers return success once the pages are read. Then `bodyMessage` decides whether to apply the check. I replace the bool with `BodyUse { Show, Store, Preview }`, because a second bool would make call sites unreadable. The uses also differ on two separate points. Store takes no stored name, and preview skips the cap.

Both media types now go through one path. The 415 check accepts application/json, text/plain or no type at all, then picks the reader. If the reader faults, that fault is returned. If no stored name came back, show and store get `lengthFault`, while preview gets a clean result. If a name came back, the message is loaded from `m_store` and must have text, as before. I rename the inner fault to `loaded` so it does not shadow the outer one. The order of checks for show and store should stay as it was: text/plain still gets the length check after reading, and JSON still gets it only when no stored name is given. I still need to check that `messageFromBody` never returns early with a name on a path that used to depend on its own length check.

The route is `POST /api/v1/preview` with read scope, since it changes nothing on any sign. If the `sign` query item is given and names no configured sign, the route answers 404 with `unknownSign`. If it names a sign, the delays come from `DelaysInForce().peek(sign->line)`. I expect peeking leaves the delays in force untouched, but that needs a look. Without a sign, I use a default `SendDelays`, which should be DY1 200 and DY2 05, what a fresh send takes. The sign lookup happens before the body is read, so a bad sign answers 404 even when the body is also bad. Building the answer is `previewJson(message, delays)`, which I still need to write so that it reuses the window's own preview texts rather than a second copy of them.

The header needs the enum and the new `preview` declaration, with the comment on `bodyMessage` widened beyond show and store.

The tests should be data-driven and compare each page's rendered line, marked positions, summary, warnings and spoken sentence against the strings the window tests already read. They should include a replaced euro sign, an accented capital, a tab, a page cut to 16 characters, a rotating page and a clock page, under the default delays. Another row should send text/plain with a sign's own delays. The tests should also pin down that preview answers 200 for a message the cap would cut while show still refuses it. Unknown signs should get 404 and other media types 415. The message that preview reads should match the source file the same body would produce.